lumbrel-diag has built-in help but no manual page, so "man lumbrel-diag" shows nothing. Ship a lumbrel-diag.1 page that covers the commands, the global options and the exit statuses, and that stays in step with the help text instead of drifting from it.

Today this header describes each command through CommandUsage, with a summary and the details that "help COMMAND" adds. Commands() returns them in help order, and CommandList() renders them along with the exit statuses. The options that stand before or after the command, such as "--machine FILE", have no table of their own, so a manual page would have to restate them by hand. A separately written roff file would drift away from the help text, so I would rather generate the page from the same tables.

My plan is a small OptionUsage record with a syntax and a summary, a GlobalOptions() accessor next to Commands(), and ManualPage(), which returns the roff for lumbrel-diag.1. The help output should probably read its option text from GlobalOptions() too, so the two cannot disagree. The build or install step that writes the .1 file still needs a look. Tests should check that every command and every global option appears in the page, that the exit statuses match CommandList(), and that text containing backslashes or a leading dot or apostrophe is escaped so roff does not misread it.